Reading a model list page as it arrives works, but the streaming JSON reading is locked inside that one reader. It is bound to RapidJSON's callback handler, and it carries its own private input stream over arriving pieces. Other bodies that come in pieces will probably need the same kind of reading, and they should not have to copy that machinery. I want the piecewise JSON reading to be a shared building block. The model list reader should keep exactly its current behaviour: the same accepted and rejected bodies, the same cursor, and the same error message.

Today `modelListPage` wraps the `ArrivingBytes` callback in `ArrivingStream`, a RapidJSON input stream that waits in `Peek()` for the next piece. It runs `rapidjson::Reader` with the iterative and encoding-validation flags and hands every event to `PageReader`, which derives from `BaseReaderHandler`. The stream also stops at an embedded NUL and remembers it, so a NUL in the body fails the read. `PageReader` tracks depth and decides from keys, strings, object and array bounds, and scalars whether the body is a list, which entries it names, and whether there is a next cursor.

I don't want to just move `ArrivingStream` into a header and keep the callback handler. That would leave every future reader tied to RapidJSON's handler signatures, with their `SizeType` lengths and copy flags, and to its push-style control flow. Instead I am adding a pull-style reader in `check/arriving_json.h`. `ArrivingJson::next()` yields a `JsonPart` and `text()` gives the current key or string as a `string_view`. `modelListPage` then becomes a plain loop that stops as soon as `take` returns false or the part is `invalid`, and ends on `JsonPart::end`. `ArrivingBytes` moves into that header too, since it is the input of the new reader, and `model_list_page.h` includes it instead of declaring the alias itself.

In `PageReader`, the public surface shrinks to `take` and `finish`. The former handler methods become private lowercase helpers taking `string_view`. `take` switches on the part: `trueValue` becomes `scalar(true)`, and every other scalar (false, null, numbers) falls to `scalar(false)`, as `Default()` and `Bool(false)` did before. Strings still set `hasMore_` only when the text equals "true", matching what the string handler did. The depth logic and `finish` stay as they are. One thing I must check is that `text()` remains valid for the duration of `take`, because `lastId_`, `entryId_` and `entryName_` copy out of it.

Most of the risk sits in the new tokenizer, not here. It has to keep what the flags and the stream gave us. Nesting depth must not grow the stack, so it cannot recurse. Invalid UTF-8 inside strings must come out as `invalid`. An embedded NUL must come out as `invalid` rather than quietly ending the text. Escapes must be decoded into `text()`, including surrogate pairs. Tokens that straddle piece boundaries, such as a key, a number or a literal split in the middle, must be reassembled. RapidJSON without the stop-when-done flag rejected non-whitespace after the root value, and I still need to confirm the new reader reports trailing bytes as `invalid` and not as `end`. An empty body must also fail, since it leaves `rootIsObject` false.

Elsewhere I still need to look at whether anything else includes RapidJSON. If nothing does, the dependency can probably come out of the build. Any other user of the `ArrivingBytes` alias now reaches it through the new header, so its includes need a look.

Tests should keep the existing model-list cases passing unchanged and pin down the rest. A body fed one byte at a time must give the same page as one fed whole. A NUL inside a string, invalid UTF-8, trailing garbage and truncated JSON must all throw the "check.models.unrecognised" error. Very deep nesting must be rejected or read without crashing. `has_more` as `true` or as the string "true" together with `last_id` must set `nextAfterId`, while false, null or a number must not. A `data` member that is not an array must still mark the body invalid.